The main window is one large class that owns every control directly: the orders list and its search boxes, the page picture with its buttons and status line, and the polyclinic tab. This makes the window hard to work on, and each part cannot be looked at or reused on its own. The window should be split so that each area is its own panel, and users should see no change in behaviour. The intake tests click and read these controls and must keep passing, checking exactly what they check today.

The intake tests drive the main window directly. The helper `grid()` returns `w().cxGrid1DBTableView1`, and `label()` reads `w().cxlblDocPageNo`. The tests press `w().btnAddScan` or `w().btnScan`, trigger `w().dxbrbtnSavePdf` or `w().dxbrbtnPrintDoc`, read `w().lblPageStatus`, and drop files onto `w().imgSmall` or read its bytes. All of these assume `TfrmMain` holds the controls as its own members. Once the window is split into panels, those members are no longer on `TfrmMain`, and this file stops compiling.

The split puts the controls in three places. The orders list, with its grid, find boxes and date boxes, goes on `ordersPanel`. The page area goes on `pagesPanel`: the small picture, the page label, the add, scan and next buttons, the status line, and the save and print actions. The polyclinic controls go on `polyclinicPanel`. Here I only need the first two. The grid is reached through `w().ordersPanel->cxGrid1DBTableView1`. Everything to do with pages is reached through `w().pagesPanel->...`. The other test files that touch these controls (the pages tests, the keyboard tests and the startup checks) need the same re-pathing.

I could avoid touching every call site by giving `TfrmMain` forwarding accessors with the old names. I don't want that. It would keep the window bound to every control inside its panels, which is the coupling the split exists to remove, and the tests would hide where each control now lives. Another option is `findChild` by object name, which the keyboard tests already use in `control()`. But that trades compile-time checking for runtime lookups that can return null. Explicit panel paths fail loudly at build time if a control moves again. Routing the grid and the label through `grid()` and `label()` already limits those two edits to one place each. The remaining direct uses are simple substitutions.

A few things need care. The drop tests pass `imgSmall` as the drop target and use its `rect().center()`. That only works if the picture widget inside the panel still accepts drops and hands them to the same intake path. I'll confirm this while moving the drop handling. `dropRefused` stores the target as a plain `QWidget *`, which works unchanged. The save and print tests call `trigger()` on the actions, so the actions have to stay connected once they live on the pages panel. `outputWithoutPages` relies on both actions warning "В документе нет страниц.". Lookups by object name elsewhere, such as the keyboard test's `control()` with "cxdtdDate", probably still need the child names kept as they are. They also need the panels parented under the window so `findChild` reaches them. That is worth checking.

Apart from the panel paths, nothing in the test bodies should change. Every expected string, count, page list and dialog kind stays as it is. That is the point: the behaviour must be identical. For example, `severalFilesInNaturalOrder` still expects the label "2" and "Добавлено страниц: 3". `picturesByContent` still waits for the picture and checks colour index 3. The scan tests still expect no dialogs and the same row counts.

So the tests already cover what matters. Passing all of them unchanged after re-pathing is the check that the split kept behaviour. I would also like the startup check that the page label reads "1" and the date boxes are blank through their panels. It confirms the panels are built and initialised before the tests start working with the window.